When a document ends early, the error it gets depends on the libxml2 version. "<nta></nta" is reported as the library's "expected '>'" at some place, while "<nta><declaration>int v;" is reported as "Unexpected end of XML document". A document cut short should always get the reader's own message. A genuinely malformed one should get the library's first error with its line and column. This should hold for buffers and files alike, on any version of the library. A file that cannot be opened or read, including a directory, should still return -1 and not throw.

Today `read` takes a callable that opens the text reader. It builds an `XMLErrorCapture` with no arguments before calling it. `failRead` throws the captured message, or "Unexpected end of XML document" when nothing was captured. That leaves the choice to the library: if it happens to report something at the end of input, such as "expected '>'", the cut-short document comes out as malformed. The place and wording of that report shift between versions. Telling the two cases apart needs the document's text and the parse options. So the capture is constructed from them, and `failRead` simply throws whatever `libraryErrors.failure()` decides.

The buffer path already has the text. The file path, going through `xmlReaderForFile`, never does. I could keep the callable and reread the file only on failure. That risks a second read that sees different content, and it splits the logic. Instead I read the file whole into a string and send both entry points through one `read(text, url, options, ...)` built on `xmlReaderForMemory`. The file name goes in as the url, for the library's own diagnostics only. `FILE_OPTIONS` stays with files, and the `INT_MAX` size guard now covers files too.

The file reading needs care. Iterating over the stream buffer of a directory can throw. `ifstream::read` turns that failure into badbit, so I loop on fixed chunks while a read succeeds or `gcount()` is non-zero. The file counts as read only if it is not bad and reached eof. A nonexistent path fails to open, never reaches eof, and gives -1, as does a directory. The `<fstream>` include is needed. The header comments in xml_reader.h should say the file is read whole and returns -1 when it cannot be opened or read. They should also say that ending the read distinguishes cut-short from malformed as the capture header describes.

Tests should pin several things. `readXMLFile` on a directory returns -1 and makes no builder calls. "<nta></nta" now answers "Unexpected end of XML document" at the server. Faults before the end, and content or unterminated comments after the root, stay library errors with their place. Where the library's words differ between versions, as with bad UTF-8, a NUL byte or a huge text node, only the place and shape of the message get pinned, not the reason text.